The editor-window tests only cover some of the flow; none drives MIDI learn the way a player does, with real mouse clicks reaching the window. Add a test that opens the editor as a real on-screen window, clicks MIDI LEARN, clicks the dive pad, and checks that learn mode is on, that the pad's target ("diveHold") is armed and that the pad shows as armed. Then click MIDI LEARN again and check the arm is cleared. This catches regressions where clicks never reach the learn path or get intercepted in the real window.

The existing window tests, such as SlotPadRightClickOpensTheSaveMenu, open the editor through EditorRig and skip when displayAvailable() is false. What none of them proves is that an actual mouse press and release, routed through the ComponentPeer's hit-testing and focus handling, turns learn on and arms a pad. Calling onClick or setting state directly would skip the very layer where a regression would probably hide, for example an overlay swallowing clicks or the pad handling mouseDown differently while learn mode is on.

So I put the editor on the desktop with a title bar, make it visible, bring it to front and pump the message loop so the peer exists. A small clickAt helper converts the target's screen-bounds centre to peer-local coordinates and feeds the peer a move, a press with leftButtonModifier, and a release, each with an increasing timestamp and a pump after the press and after the release. Monotonic times matter, otherwise JUCE may merge or misread the events as a double-click.

The checks follow the player's order. After clicking learnButton, its toggle state and processor.learnRegistry.learnMode are true. After clicking pads[PadBank::padDive], the registry reports isArmed() with learn target "diveHold", and midiLearnArmedComponent points at that pad. Clicking learnButton again must clear the arm and set midiLearnActive to false, so leaving learn mode leaves nothing stale. At the end I close the rig and pump so the teardown runs cleanly.